Before the updater quits and hands a downloaded package to the install helper, it only checks the package's digest and extension. The helper then applies stricter rules: the package must sit inside the user's update cache, be a regular file owned by this user, and not be writable by group or others. A package that fails those rules is refused only after the program has already quit. The running program should refuse such a package itself, using exactly the helper's rules, so the user keeps the running program.

Right now `ensurePackageLooksTrusted` does all of this inline. It canonicalises `cache/updates` and treats a missing folder as "package path is outside trusted cache root". It canonicalises the package and requires it to start with the root plus "/", so a sibling folder whose name merely begins the same way does not pass. It then lstats the resolved file and checks that it is a regular file, that it belongs to `identity.euid`, and that it has no group or other write bits. Only then does it write `*resolved`. The updater service needs the same decision before it quits. Copying the logic would let the two sets of rules drift apart, so I am moving it into a shared `updater::checkPackageTrusted`. It takes the package, the updates root and the expected uid. The shim keeps resolving user folders and passing `identity.euid`. The service resolves its cache folder through `cacheFolder_` and passes `::geteuid()`. The local `resolve` helper moves into the new file, and the shim's includes may need trimming afterwards; that still needs a look.

The refusal texts should stay exactly as they are, because callers and tests probably match on them. A test of the shared helper should cover each case: a missing root, a path outside the root, a sibling-prefix path, a non-regular file, a file owned by another user, a group- or other-writable file, and the happy path with the resolved path returned. A service-level test should check that a package the helper refuses is rejected before the shim is started and before quit is called.